Stores opened with a vendor and a suite name, meaning another suite's stores, are read-only today. Any write to one fails with WriteFailed, even though the store exists and the application has a legitimate reason to update it. Such a store should behave like the suite's own store once it exists: it can be read and written, and it holds the store lock while open. Opening one still must never create it. Without this, applications that share data across suites cannot update the shared store.

Right now RecordStoreState::open takes a readOnly flag. When it is set, the state skips the lock and skips moving a store from its earlier, unfolded names; it reads the store where it lies instead. load also avoids writing when m_readOnly is set. RecordStore passes m_readOnly as ofSuite, so another suite's store can never be written. I want to drop the flag entirely: every open takes the lock, and writes go through as usual. Whether a store may be created stays a matter for RecordStore, which already passes create only when the store is not ofSuite. So I am renaming m_readOnly to m_ofSuite there.

The tricky part is a store that is found only under its earlier names. For a writable store, the code moves it to the folded names before using it. For another suite's store, the earlier folder can differ from the folded folder, and moving the store would create a new folder under another suite's tree. In that case, and only when the folders differ, I use the store in place at its earlier location. The lock and the logged index path must then come from that location rather than the folded one. When the folders are the same, the files are simply renamed as before. The WriteFailed comment no longer mentions read-only stores.

Tests should check several cases. A second suite's existing store accepts addRecord and setRecord, and a missing one still raises not-found rather than being created. A store left under its earlier names in a differently folded folder is used there without creating a folder. A store in the same folder is moved. Two opens of the same store from separate processes should hit Locked.